From Python there is no way to run a cluster (grouped) bootstrap on an unpaired two-group comparison taken from a data frame. When rows share a cluster, such as several measurements from one subject or site, resampling single rows gives intervals that are too narrow. The C++ core can already take cluster keys in its options and report cluster counts in its results, but the Python module exposes neither. Users should be able to name a cluster column for a grouped frame, have its keys follow the values that enter each sample, and read back how many clusters were used and how many values had no cluster.

The binding module currently exposes Options with fields such as keep_replicates, missing, acceleration and quantiles, but no access to Options::clusters. Results exposes measures, missing_x, missing_y and pairs_dropped, but not clusters_x, clusters_y, no_cluster_x or no_cluster_y. On the frame side, frame_groups turns the by, value and id columns (built with column_of from a name, cells and a missing mask) into FrameSamples. Nothing yet says which cluster each of those values belongs to. So even though the core can resample clusters, Python has no way to ask for it.

The core now provides diffboot::frame_clusters. It walks the same rows frame_groups keeps: it skips rows where the by or value cell is missing, matches the group with tables::same_group, and pushes the cluster cell's key, which is empty when that cell is missing. It throws for a paired experiment. I'm adding a matching Python-facing frame_clusters with the same argument pattern as frame_groups, with by, value and cluster each given as a name, cells and missing, plus groups and paired. It builds the three ColumnHolders, calls the core with experiment_of(paired), and returns the x and y key lists as a pair of string vectors. That pair comes out in Python as a tuple of two lists with no extra binding. I'd rather not add a cluster argument to frame_groups or change FrameSamples. Computing the keys in a separate pass keeps the existing call and its signature untouched, and the Python layer can call both functions and put the keys into the options.

For Options I'm using def_property rather than def_readwrite because Clusters is a struct with x and y members and no Python type of its own. The getter returns a std::pair of copies and the setter takes a pair and moves the two vectors into o.clusters. One consequence is that changing the returned lists in place does nothing to the options; only assigning the whole property does. That is acceptable for a plain configuration field. The four new Results fields are read-only like the others. I still need to check that their types convert, which is probably a size type for the counts.

Edge cases mostly live in the core, but the binding passes them through. A paired call raises the core's Error, which should reach Python through the module's existing exception handling; I should confirm that. A cluster column whose length differs from the others, or whose missing mask has the wrong length, raises the "has N rows, not M" message. Rows with a missing cluster cell give empty keys, and those show up in no_cluster_x and no_cluster_y. The Python wrapper that calls frame_groups also needs to call frame_clusters when the user names a cluster column, and the type stubs should gain the property and the new functions.

Tests should check several things. frame_clusters must return keys aligned with frame_groups' x and y values when rows have missing by or value cells. Numeric cluster cells must become their shortest text and text cells must be stripped of surrounding blanks. A missing cluster cell must give an empty string. paired=True must raise. Setting Options.clusters and reading it back must round-trip. Finally, a small clustered analysis should report the expected clusters_x and clusters_y counts.